The calculation record can be written out as text and as a printed or PDF page, but a tab whose result is a chart has no way to put that chart onto the page except as a copy of the screen's pixels. That copy looks coarse when printed or zoomed in a PDF. The wanted outcome is that the chart in the paint box prints as sharp vector lines and text, at whatever scale the page needs, and matches exactly what the user sees on screen.

The paint box draws straight into a QImage. LineTo paints a line with the current pen colour and width. TextOut fills a background rectangle and then draws text. Strokes are only kept when recording is on, and only as point lists for the record, which leaves out the frame, the grid and every text. Once something is painted, nothing but the pixels remains, so a printed page could only show a bitmap.

I will keep a second, complete list of draw operations, holding colour, width, from, to and an optional text. LineTo and TextOut each append to it whatever recording says, and Clear empties it along with strokes_. A new const Replay(QPainter&) then replays the list onto any painter. It saves and restores the painter's state, clips to the widget's rect, and fills the background, falling back to the palette's window colour when background_ is invalid. It draws in the canvas's own pixel coordinates, so the caller can scale the painter to fit the page. Extending Stroke would have been the other obvious option, but Stroke is tied to recording and to the record's meaning, and it has no text.

Fonts are a subtle point. A point-sized font would be resolved at the printer's DPI and would not scale with the lines. So I set the pixel size taken from QFontInfo, which keeps the text in proportion to the lines. Text positions use the screen font's ascent, as TextOut does. The background fills that TextOut draws behind text are not replayed, because the whole area is filled first. A test should draw lines and text, clear, and check that Replay paints nothing but the background. Without a clear, Replay should reproduce what was drawn at the same coordinates.